The sampler form keeps its own private helper for creating named QActions. Other forms probably need the same thing, so each would grow its own copy. Action creation should come from one shared place in the widgets layer so that behaviour stays consistent.

Right now the sampler form source has a file-local makeAction in its anonymous namespace. It builds a QAction with the given caption, parents it to the owner, and sets the object name from the Latin-1 name. That is generic widget plumbing with nothing specific to the sampler. Other forms probably want it too, and duplicating it risks the copies drifting apart, for example in how the object name is encoded. I'm moving it to a shared widgets/Actions.h header as widgets::makeAction. In this file I drop the local definition and add a using-declaration, so every existing call site keeps compiling unchanged.

The shared version has to keep the same signature (QObject* owner, const char* name, const QString& caption) and the same behaviour. Object names are probably used for lookup or for saving state, so they must not change. The new header and its implementation, plus their build registration, are separate work. Any other forms with their own copies still need checking. A small test should check that the shared helper sets the caption, the parent and the objectName correctly.